The memory budget a command's workers share does not bound what the command holds. Each worker's first buffer and the view of the archive are never counted against it. An entry that needs more than the whole budget waits until it has all of it, then grows past it anyway. On the 32-bit build this can use up the address space. I want the budget's total to cover every buffer the workers hold. An entry whose growth could never fit in what is left should be refused at once as too large, not left waiting or failed as out of memory.

Today a Budget is built from a total, or from kGrowthBudget when that is zero, and only a WorkBuffer's growth is leased from it. Ensure allocates the first kWorkBufferSize bytes with no lease. In Reserve, the claim is `needed - kWorkBufferSize` capped at `budget_->Total()`. An entry larger than the budget therefore takes all of it and then calls Grow with the full `needed`, so its memory goes beyond the budget. The only size check is `needed > SIZE_MAX`, which returns RESERVE_NO_MEMORY. Nothing stops the workers' first buffers plus a full-budget growth plus the archive view from exceeding what a 32-bit process can map.

The fix is to make every held buffer a lease. In Ensure, when a budget exists and the base lease is empty, I take kWorkBufferSize with TryTake and fail if it is not free. Free releases that base lease along with the growth. The engine also has to lease the view's address space before work starts. That is a separate part: ViewCost is zero on 64-bit and the full size on 32-bit. Once these fixed leases are out, what is left is the most any single growth could ever get. I add a `ceiling_`, equal to the total at construction, and a Seal that sets it to `available_` under the mutex. Take returns false at once when `amount > ceiling_`, because waiting for more than can ever be free would hang forever.

With the ceiling in place I can drop the cap on the claim in Reserve. It becomes `needed - kWorkBufferSize` (or zero). Reserve first compares `needed` with a MostCapacity, which is kWorkBufferSize plus Ceiling with a budget and SIZE_MAX without one, and returns RESERVE_TOO_LARGE above it. That check replaces the old SIZE_MAX test. Note that an oversize request on an unbudgeted buffer now reports too large rather than no memory. If Take still refuses after the buffer has shrunk and released its growth, Reserve returns RESERVE_TOO_LARGE too. The decoder maps that result to EXTRACT_TOO_LARGE. I considered keeping "wait for the whole budget" for the largest entries, but it cannot respect the total once base buffers count, and refusing early lets a command report a clear result. Take now returns bool. Settle also returns whether it gave anything back, which callers can probably use to decide whether to wake or retry.

Edge cases. `ceiling_` is read in Take and Ceiling without the lock, so Seal has to run before any worker starts reserving. The engine must call it after leasing the views and first buffers. Ensure's TryTake also fails while a worker waits, which is harmless before work starts. When the base lease cannot be had, Ensure returns false and leaves `data_` unallocated. The in-place TryTake path in Reserve is unchanged apart from the uncapped claim.

Outside this file, kGrowthBudget needs resizing. It becomes 1 GiB plus 64 MiB on 64-bit, so an entry at the output cap with its input fits, and 256 MiB on 32-bit. The engine computes the total from the options and the worker count. The header comment should describe the new contract.

Tests should pin these down:
- Take above the ceiling returns false without blocking, and Seal lowers the ceiling to what is free.
- Reserve for `needed` just above kWorkBufferSize plus Ceiling gives RESERVE_TOO_LARGE, and exactly at it succeeds once the budget is free.
- Ensure fails when the base lease cannot be taken, and Free returns both leases so `available_` is restored.
- A budgeted run never has more leased than its total.